The viewer's soak check opens and closes 200 documents of every kind and compares the resource census before and after. It never touches the viewer's three dialogs: Find, Go to line and Colours. A leak of handles, fonts or brushes in any of them would go unnoticed, even though users open these dialogs again and again during a session. The soak should also open and close each dialog many times, mixed in with the documents, with the census covering them. The report should say how many dialogs were exercised.

Today run_soak_check warms up by cycling once through every kind (each test file plus the two samples) so that one-time resources are in place before the first census. It then loops open_and_close until SOAK_DOCUMENTS documents have been counted and compares census_take before and after. open_and_close returns the number of documents opened, or -1 if viewer_document_count is not zero afterwards. The dialogs are never opened, so whatever they create and fail to release stays outside the census.

The dialogs need a document. Go to line takes a Document pointer, and Find and Colours probably act on the current text. Reopening a file for every dialog would only repeat the work the document cycle already does. I will open one text, line-ends.txt from the test folder, before the measured section and keep it open for the whole soak. Its own allocations are then already in the "before" census, and it must be closed only after the "after" census is taken. Because of that, open_and_close has to tolerate one document that stays open. It gets an optional keep pointer, defaulted to null so the warm-up calls are unchanged. The sample branch must not post WM_CLOSE to the kept document, and the success test becomes a count of 1 instead of 0 when keep is set. The file branch closes through the menu's "Close". I still need to check that this closes the newly opened file and not the kept one, which probably depends on which document is current after opening.

Find is modeless, so viewer_show_find, a pump of events and dialog_end on find_dialog are enough. Go to line and Colours are modal, and their calls do not return until the dialog ends. I do not want to post messages to windows I would have to find first. Instead a thread timer (SetTimer with a null hwnd) fires inside the modal loop, kills itself and calls dialog_end on both go_to_dialog and colors_dialog. One callback then serves both cases, provided dialog_end on a dialog that is not up is harmless. That needs a look. The timer is armed just before the modal call, so it can only fire once the dialog's loop is pumping, or in the process_events that follows, where ending a closed dialog must also be a no-op.

The warm-up also needs a pass over the three dialogs, in the same order as the soak, so that first-use costs such as dialog templates, the colour chooser's brushes or cached fonts land before the baseline. Otherwise the census would report a difference that is not a leak. In the measured loop, one dialog runs after every document step, and a dialogs counter selects Find, Go to line and Colours in turn, so each is exercised about a third of the time.

The report message now carries both counts, documents and dialogs. The failure text still speaks of a document staying open, since that is what all_closed tracks. The census comparison is unchanged and now also covers the dialogs. The header comment at the top of the file should mention that the dialogs are opened and closed between the documents.

What this pins down is a census that is identical after many dialog openings as well as document openings. A dialog that leaks a GDI object or a window would now show up as a census change. A dialog that fails to end would hang the modal call, which is a loud failure rather than a silent one.